Today a saved game that is cut short before the whole score, or that names a level the game lacks, is rejected outright, so its hints and score are lost. Such files cannot be continued, but a level choice should still take their hints and score.

Right now ReadSavedGame returns nothing whenever the bytes are too short to hold the score or name a level the game does not have. That is too strict. A level-choice screen could still use the hint count and partial score from such a file, but it never sees them because the whole record is thrown away. I want the reader to give back nothing only for an empty file. Every other file comes back as a record, with a new continuable flag. The flag is true only when the whole score is present and the level exists. I prefer a flag to a second reader function because the header already uses this pattern with hasPlay and whole for truncated files.

The reader itself has to stop bailing early. Callers that continue a game must check continuable instead of relying on the optional being empty, and every caller probably needs a look. Tests should pin down several cases. An empty file gives nothing. A file cut inside the score gives continuable false but keeps hintsLeft. An unknown level gives continuable false. A complete file gives continuable true.